The simulated macOS status-bar classes (status bar, status item, status button) are declared in velmor::platform, right beside the real platform interfaces they implement. Test doubles and production abstractions end up mixed in one namespace. I want the simulated implementations in their own simulated_mac namespace. That keeps the platform namespace to the interfaces and makes clear which types are fakes.

Today SimulatedStatusItem, SimulatedStatusBar and SimulatedStatusButton sit in velmor::platform and name the base types without qualification: StatusItem, StatusBar, StatusButton, Menu, MenuItem, ImagePosition, ButtonTrigger, MouseEvent and MouseEventType. That only works because everything shares one namespace. Once the simulated classes move to velmor::simulated_mac, each of those references has to be written as platform::X. This covers the base-class lists, the override signatures (button(), setMenu, createItem, removeItem, setImagePosition, setAction), member types like std::optional<platform::Menu>, default initialisers such as platform::ImagePosition::NoImage, and the mouse-event construction in SimulatedStatusBar::click. I would rather qualify each use than put a using-directive in the headers, because a directive would pull all of platform back into every includer and defeat the split.

Forward declarations such as SimulatedStatusBar, SimulatedMenuBar and SimulatedMouseEvents now refer to simulated_mac, so the classes they name probably need to move too, and I will check that. Anything that currently says platform::SimulatedStatusItem or relies on it being in platform needs updating as well. That probably includes factories, the runner and tests, and should be found by grepping. Behaviour does not change, so the test is that everything builds and the existing status-bar tests pass. It would also help to confirm that the overrides still match their bases, which the override keyword enforces.